A moving-load envelope is computed by walking a vehicle along a lane and solving every position, and on a big grid or a fine step this takes a long time. At present the caller, typically a window, gets no sign of how far the walk has got and cannot stop it. It has to wait for every position. I want the envelope run to report progress as it goes and to stop early when the user presses Cancel. The result must say clearly when it is incomplete, so a partial envelope is never mistaken for a full one.

Right now `forEachPosition` returns nothing. It loops over the positions in batches of `PositionsPerBatch`, solves each batch and calls `visit` for every position in it, until the list is exhausted. `movingLoadEnvelope` builds a `GridSolver`, runs that walk to completion and then records the solver seconds, right-hand sides and equation count. Nothing in either signature lets a caller observe the walk or interrupt it.

I'll add a callback type taking done and total counts and returning a bool. I'll pass it as a defaulted trailing parameter to both functions so existing callers compile unchanged. It fires once after each batch rather than per position. The batch is the unit of work the solver does anyway, so that is the natural point to check, and it keeps the overhead small. `forEachPosition` will return false when the callback stops it. One edge case matters: if the callback declines after the final batch, nothing was skipped. So the return there is `last == positions.size()`, and the walk counts as complete. The envelope gets a `cancelled` flag set from that return. It returns normally with whatever extremes it has, plus the timing and count fields. I prefer this to throwing, because the solver statistics stay filled in and the caller decides what to do with a partial result. Callers that show envelopes probably need to check the flag, which still needs a look.

A test should walk a simple span with enough positions to need several batches. It should check that the reported total is the number of positions and that the done counts rise steadily and end at the total. Stopping after the second call should set `cancelled` and solve fewer right-hand sides than a full run.